The player window's controls are hard to use without a mouse or sight. Screen readers get no useful names for the bitmap buttons and displays. Hovering shows no hint of the keyboard shortcuts. Keyboard focus gives no clear visual cue. The mouse wheel does nothing over the volume. The file name line can also go out of step with the window's size. The player should be usable and discoverable by keyboard, screen reader and wheel.

At present each BitmapButton and CTransparentStatic only gets an object name, so assistive tools see bare skin labels like "FB" or "FF" and there are no tooltips. I'm giving each control a translated accessible name and a tooltip that names its keys, such as Left/Shift+Left, Space and S. One shared helper sets all three properties, so no control can miss one. For the focus ring I want it to show only while the user moves by keyboard, not after a click. Tracking that per button would scatter the logic, so I install an application-wide event filter and toggle the ring from a single place. The same filter catches wheel events over the volume display.

Wheel input comes in eighths of a degree, and trackpads send small fractions. I keep a running wheelDelta remainder so partial turns add up into whole volume steps instead of being dropped or over-applied. The file name text probably needs re-eliding whenever the geometry changes, so LayoutControls calls ShowFileName. The menu button needs its own member so it gets the same description treatment. Tests should check the accessible names and tooltips, that small wheel deltas add up to exactly one step, and that the focus ring shows after Tab but not after a click.